A trace sink only receives a call's entry once the next call arrives or the trace is flushed. If the plug-in crashes or hangs after a call, the --trace file is missing that call. Each entry should reach the sink, complete, as soon as it is recorded.

Right now `CallTrace::record` returns a pointer to the kept entry, valid until the next call, so the host can amend it afterwards. One example is adding a panel title to a `panel.set` entry after the entry exists. Because of that, the sink is held back one entry and only gets an entry when the next call comes in or `flush_sink` runs. The HostDrawing test pins this down: five lines reach the sink, then a sixth after the flush. That lag is exactly what loses the last call when a plug-in dies. I'll make `record` return nothing and pass the entry to the sink at once. Callers must then put everything into the text and args before recording, so the title goes in up front. I also need to find every place that amended a returned entry.

The test should now see all six lines straight after the draw call, with no flush. The first line must still read "panel.set 11 t", which shows the title is part of the entry when it is recorded. The last line must be the draw_rgb_box entry. The kept window should still hold three entries, and the panel.set count should still be five. Every call is still counted even when its entry is not kept.